The replay list screen and the score board screen each keep their own private copies of the same drawing helpers: the framed box, coloured text, coloured numbers, and the box fill colour. The score board also has its own slowdown-percentage drawing, hardwired to one position and colour. Both screens should share one set of menu drawing pieces so they look the same and stay the same when one changes.

Today the replay list file and the score board file each define their own DrawBox, Text and Number, plus a kBoxFill constant. DrawBox fills a rect with 0x005F5F7F on layer 26 and frames it on 27. Text and Number draw on that file's kLayer and then set the colour. In the replay list, Text returns the element handle, but no caller shown uses it. The score board's DrawSlowdown has fixed x positions (567, 556, 576, 600) and is always yellow. I want these in the shared menu code beside DrawMenuDescription, drawing on kMenuLayer. I also need to check that kMenuLayer equals the kLayer both files use, probably 28, or the glyphs move to a different layer.

I'm making the slowdown helper take wideX, pointX and colour so other screens can place it. Three zero-padded digits go at pointX - 9 below 100, four digits go at wideX otherwise, the point sprite 149 goes at pointX, and the percent sign 526 goes at pointX + 24. With 556 and 576 this gives the old positions back. The label constants move to the shared header, and the ranking table address comes from RankingTableSlot. Tests should pin the slowdown output at 99 and at 100, and compare rendering against the old screens.